The source is not laid out consistently. Some declarations run past the line width the rest of the code keeps to, and trailing comments on neighbouring members don't line up. I'd like the code formatted uniformly so reading the code and reviewing future changes isn't cluttered by layout noise.

In the loopback client header, the declaration of Send puts method, target and headers on one line that runs well past the width the wrapped code elsewhere appears to keep. Separately, the trailing comment on fd_ starts in a different column from the comment on buffered_ just below it. Neither changes behaviour. Both depart from the formatter's rules. The same pattern probably turns up in other places: long expressions, unsorted includes, misaligned comments.

The fix is to let the formatter re-wrap the Send parameters and align the member comments, touching no tokens. Send's default arguments for body and contentType stay exactly as they are. I don't want to hand-edit just this one header, because it would drift again. The fix is to run the project's formatter over everything, so the other files pick up their re-wraps and include ordering at the same time. The build should pass unchanged, and a formatter check in CI would keep the layout from drifting again.